Hot links to more than one item from the same application and topic fail. For example, linking two ranges of one Excel sheet into a document, or linking from two documents to the same sheet, does not work. Some DDE libraries allow only one conversation per application/topic pair, so the second attempt cannot connect. Even where a second conversation exists, the link table refuses a conversation that already holds a link. Users should be able to hold several hot links over one application and topic, each item's updates should go to its own curves, and closing one document must not cut links that other documents still use.

Today the link table keeps one entry per conversation. Add refuses an entry whose conversation is already present, Find returns the single entry for a conversation, and Remove erases the first match. RemoveSlot returns every conversation of the document's links, and the caller presumably disconnects them all. EstablishLink always opens a fresh conversation through Connect. So a second link to the same application and topic either fails to connect, when the library allows one conversation per pair, or is rejected by Add. Even if it got through, an update could not be routed, because the entry does not record which item it belongs to.

I want the conversation to be shared. Each entry will also carry application, topic and item. A new lookup, ConversationWith, finds an existing conversation for a pair, and EstablishLink reuses it instead of connecting again. Routing moves from Find to ForItem, which returns every entry for a conversation and item. Because an item can be linked more than once on the same conversation, as two documents can link it, ForItem returns a vector and not a pointer. DDE application, topic and item names are case-insensitive, so I compare them with a small ASCII upper-casing helper. I use ASCII rather than locale functions so the result does not depend on locale. Add now rejects only a full table or a zero conversation. Remove drops every entry of the conversation, since its end ends all of them. Has replaces Find for presence checks.

RemoveSlot is the subtle part. After erasing a document's links, it must return only the conversations that no remaining entry uses, and without duplicates, because one conversation may carry two items for that same slot. Otherwise closing one document would disconnect links that belong to another. In EstablishLink, every failure path must disconnect only when the conversation was freshly made, never a shared one. A server that exits silently would leave a stale shared conversation behind, so that needs handling before the table is counted or reused. The update callback probably still needs a look, to move from Find to ForItem.

The test should pin down several things: two case-differing entries on one conversation, ConversationWith matching regardless of case and returning 0 for an unknown topic, and ForItem picking the right firstCurve while returning nothing on the wrong conversation. It should also fill the table to MAX_LINKS and check that Add then fails. It should check that RemoveSlot returns each unused conversation exactly once while a conversation used by another slot survives, and that Remove clears all entries of a conversation. A zero conversation must still be refused.